The air log window tests reach into the window's players and compare their state against a playback constant to ask whether a slot is on air. That ties them to playback internals that other tests no longer depend on. They also check each way a play can end with near-identical blocks and a private tolerance helper, so they are long and repetitive. The tests should ask which slot is sounding in the same plain way the remote and MIDI tests do, and check the end reasons and aired times compactly. What each test pins down must not change.

Today the air log tests include the playback header only to compare `w.Player[n]->State()` with `kPlaying`. The loop test uses this to make sure slot C is still sounding before the program ends, and the unwritable-log test uses it to make sure slot A still plays after the error box. The remote window panel, OSC and MIDI tests are moving to `rig.onAir()`, which compares as a string to "A", "C" or "". It probably gives the letters of the slots now on air. Using it here too lets me drop the playback include and the `using playback::kPlaying` line. The tests then read as what an operator sees, not as a player's internal state.

One point needs care. The old assertion only looked at one player. Comparing `onAir()` to "C" or "A" is probably stricter, because it also says nothing else sounds. In the loop test only slot C was started. In the unwritable-log test only slot A is pressed. So a stricter check should hold in both places, and it is a better statement of intent. I will keep the loop test's check as an ASSERT so the line checks after it are not read against a program that never reached the playing state.

The other cleanup is the `LogRig::aired` helper. It tests whether column 7 is within 10 ms of an expected value and exists only to feed EXPECT_TRUE with a hand-written message. `EXPECT_NEAR(line.at(7).toInt(), ms, 10)` gives the same bound and prints both numbers when it fails, so the helper can go. The first test then has four parallel checks on columns 9 and 7: "fin du fichier" at 1000, "touche" at 500, "télécommande" at 250 and "changement de sortie" at 100. I will fold these into a loop over two small arrays. The reason strings hold accented characters, so I build the expected QString with `QString::fromUtf8` rather than from a plain literal. I stream the reason text as the failure message so a bad row is easy to spot. The loop bound comes from `std::size` of the reason array, so it needs to stay the same length as the aired-times array.

The first line's fixed columns can also tighten. Columns 2 to 5 hold the slot letter, an empty field, the file name and the title, and column 6 is "1000". Taking `mid(2, 5)` and comparing it against one list covers all of these at once. The separate checks on columns 10 and 11, the output list and "0", stay as they are. The start and end timestamps get a single format string instead of repeating it, and the 1000 ± 10 ms gap between the first and last frames stays.

Nothing in the checked behaviour changes. The line counts of 4 and 1 stay. The loop count of "3" stays, and so does the aired value of 3 × (950 + 6) within 10. "fin du programme" is still the last reason, and exactly one box is still raised for the unwritable log. The rig's line-reading helper is untouched.

Nothing outside the tests needs to change for this file. I should confirm that `onAir()` is available on the rig these tests derive from, since LogRig extends `app::WindowRig`. I should also confirm that the headers this file already pulls in give it `std::size`. After the change the tests should pin down the same facts as before: each end reason with its aired milliseconds, the exact fields of the first line, the lap count, and that slots keep sounding when the log cannot be written.